The prefilter that decides whether a rollout line might contain a provider key searches each line separately for each spelling of the key. On long lines this costs a full read of the line per search. It should cost one pass. Lines that also carry a plain "model" field must still be detected and rewritten.

Today `may_name_provider` returns true if the line contains "model_provider", "modelProvider" or a "\u" escape. Each of the two name checks is a separate `find` across the whole line, so a long line with neither name is read from memory three times, counting the "\u" search, before it is rejected. I want to keep the "\u" check as it is and run it first. Then I do one scan for "model", and at each hit I test whether "_provider" or "Provider" follows directly. Two `find`s would be simpler to read, but that double read is the cost I'm removing. A hit at the very end of the line is fine, since the substring after it is just empty.

The risk is a regression: stopping at the first "model" and missing a provider key that comes later. A line such as one with a "model" field ahead of "modelProvider" is the obvious case, because its first match is the wrong one. So the scan has to move forward from each hit. I'll add a test case where "model":"m" comes before "modelProvider":"old" in a session line. It should check that the provider is rewritten to "new" while "model" stays untouched.